Reloading an Action File from disk always reopens it for writing, even when the user opened it read-only, for example because another program holds it or they chose only to look. Reload also restores the table set by its own means instead of the common open path, so it skips whatever that path does around the file's lock. Reload should reopen the file the same way it was opened, read-only staying read-only. A reopen that fails should tell the user why. The auxiliary folder should still come from the configured auxiliary root.

Today ReloadActionFile remembers the actions table's index name and the current record's ID. It disables controls, calls CloseTables, then OpenTables with the file name and a hard-coded false. If that succeeds, it resets AuxiliaryFolder, restores the index and uses a local GotoAction to find the remembered ID, falling back to First. The hard-coded false ignores how the file was opened. The function also bypasses the shared open logic, which now lives behind the open commands with the lock's write guard and the leftover cleanup. If OpenTables fails, it returns false and never says what went wrong.

I'll give ReloadActionFile a readOnly parameter and hand the close-and-reopen to ReopenActionFile from OpenCommands.h. I'll catch TTablesOpenError and pass it to ShowOpenError before returning false. That drops GotoAction, the index bookkeeping and the TControlsDisabled guard from this file. I need to check that ReopenActionFile restores the index and current record, or reload will quietly jump to the first action. The old comment said that a close which cannot write leaves the set open with its changes. I need to confirm the new path still lets that error propagate unchanged rather than swallowing it as an open error. The one-argument AuxiliaryFolder overload is going away, so I'll pass Settings().Folders.Auxiliary explicitly and include TSettings.h. I'll read FileName() after the reopen rather than caching it.

Every caller has to pass readOnly from the state the file was opened in, so those call sites need updating. A test should reload a read-only file and check that it stays read-only and writes nothing. It should also check that a failing reopen shows the error and returns false, and that the selected action and sort order survive a reload.